Reading and writing settings by their key-table entry (with the table's defaults and the usual True/Wahr handling) only works through the process-wide settings helpers, not on a particular settings store such as the one a session owns. The store also keeps a separate layer of one-run values that every reader of that store sees first. A run's own choice (preview or not, "Display as" variants) should instead belong to the run, hold over the stored settings for its contacts even after the file changes, and never be written. Both the key-table access and the Boolean wording should behave the same everywhere.

Today SettingsStore offers value lookups by application, section and key. Its value() first consults mRunValues, filled by setRunValue and emptied by clearRunValues, and only then refreshes and reads the cached file. Key-table access lives outside the store: the free GetSetting, GetBoolSetting and SaveSetting take a SettingKey, unpack it into strings and go through the process-wide store. The locale word for true and the parsing of a stored Boolean also live there, in Settings::boolText and GetBoolSetting. As a result, code holding a specific store, such as a session's, cannot read a key with its default without going through the global one. And a one-run override sits inside shared state that any reader of that store sees while it is set.

I want the store itself to understand SettingKey: text() returns the stored value or the table's default, flag() parses it with the table's default or a reader's own, and set() writes it. boolText and readsAsTrue move into the store as static functions, and the free functions become thin wrappers over Settings::store(). The run overlay goes away entirely. The run's choice is probably best carried by whatever builds the run's settings, since the tests now construct RunSettings with a RunChoice. That is a separate change whose callers still need a look, because anything calling setRunValue or clearRunValues will no longer compile. The form-visibility helpers can then take a store too.

Two edge cases matter. First, a bool overload of set next to a QString one would win for a string literal, because const char* to bool is a standard conversion while building a QString is user-defined. I constrain the bool overload to std::same_as<bool> so a literal like the visible marker is stored as text. Second, the old parse compared the lowercased stored text with the capitalised locale word, so I lower that word as well. Tests should pin down that a run's choice overrides the stored preview and Display-as flags, survives file changes, and never reaches the file. They should also check that empty text yields the default, while "1", "yes" and "ja" read as false.